Disc subtitle pictures (PGS, DVD and DVB) can only be burned as the disc draws them. Users want to be able to have such a track read as text and drawn with the program's own font and look. This also lets --align re-time the track, which today is burned as it is timed. Reading a picture track should also let the user pick the OCR languages, for example "fra+deu". The command-line job arguments must accept both choices, reject an empty language, and carry both through a saved and reloaded job unchanged.

At present the job-argument parser knows the picture switch --forced-only, which turns JobOptions::ForcedOnly on over whatever the settings hold. ExpectSameJob compares each job field after the job's arguments are formatted and parsed back. Nothing covers restyling a picture track. The settings now gain Restyle and OcrLanguage under [PICTURES], and the job options need matching fields. So the parser has to learn a --restyle switch and an --ocr-language value, and the formatter has to write them back out. Otherwise a job taken from settings would quietly lose them.

I am treating --restyle like the other "switch on over the settings" flags and not as a true/false value. That keeps it consistent with --forced-only and --strict. --ocr-language takes a string such as "fra+deu". An empty value has to be refused with a non-empty error, because the settings give empty the meaning "the track's language, else eng". Passing an empty value explicitly would be ambiguous and is most likely a mistake. The formatter probably should emit --ocr-language only when the language is non-empty, and --restyle only when it is true. That way the round trip reproduces the job whatever the settings hold.

In the tests I want to check that Restyle starts false, and that "--restyle --ocr-language fra+deu" parses cleanly and sets both fields. An empty --ocr-language should give an error. I am also extending ExpectSameJob with Restyle and OcrLanguage, and setting both in the round-trip test alongside ForcedOnly. That pins down that formatting and parsing preserve them. Elsewhere the settings load/save, the options panel checkbox and the burn path need the same fields wired through.